The live run harness can only point the program at the simulator's serial link. Now the program can read from network sources, such as a TCP serial-to-network bridge or gpsd, and can share what it receives with other programs over the network. Live runs should be able to exercise those paths against real peers. The run should pick the source kind and optionally attach a number of share clients, so network input and sharing are tested end to end, not only through unit fixtures.

Today LiveRun::Run starts kelmstar-sim, writes the simulator's link straight into the Data window's comsetting box, clicks through, calls main.Start1Click once, and fails with "the program could not open" plus the link if Comm1 is not open. I want options_.source to choose the kind of input. For "gpsd" a NetworkPeers helper starts gpsd on the link, and for "tcp" it starts a TCP bridge. In both cases the program opens whatever source string the helper returns instead of the raw link. When options_.shareClients is zero or more, I turn the share on through main.Share->Apply and have the peers start that many clients against the share server's port. The peers object lives for the rest of the run so its processes stay up.

A single Start1Click is too fragile for gpsd, because gpsd needs a moment before it listens. The first open can fail with ECommsError. So I wrap the start in WaitFor with a bound of 5: each try returns early if Comm1 is already open, otherwise calls Start1Click and swallows ECommsError. The existing IsOpen check stays as the final verdict, and its message now names the real source so a failure points at the right endpoint. A run with each source kind, with and without share clients, should pin down that the port opens, data flows, and the retry does not hide a source that never comes up.